When a serial port will not open, the GUI only says "Error opening com port" and gives no reason. If the adapter was unplugged or got a new device name when plugged back in, the user should be told that cause and what to do next. The familiar first line of the message should stay as it is.

Today a failed open in the form shows just "Error opening com port". A user whose USB adapter has vanished, or came back under another name after replugging, has no way to tell that apart from a busy port or some other fault. I want the link to keep that first line unchanged, since people and tests already recognise it. After a newline it should add the cause: the path, "does not exist", the system's own wording in parentheses, and advice to plug the adapter in and pick the port again from the list. I will put the cause in the shared link/transport path, not in the form alone. That way the command-line tool and the transport tests get the same wording, and the transport test only needs a bare name expanded to /dev.

In the form test I will type a missing ttyUSB0 under the real port folder and press the read button. The test should check that exactly one prompt appears with the full text and that the link stays closed. It should then pick the simulated port again and confirm the next read completes, so a failed open does not leave the link stuck.